The header write in the table file header template takes two plain booleans side by side, force and encrypted. Call sites such as the data file's, which pass true and false, say nothing about which is which and are easy to swap by mistake. Header writes should read clearly at every call site with no change in behaviour. Comments that still cite raw error numbers like 9217 should use the error names the code raises.

Today TFileHeader::Write(file, owner, force, encrypted) returns false when neither force is set nor the image is modified. Otherwise it bumps the change count at kChangeCountAt, encrypts a copy through the owner's cipher when encrypted is set, and writes it. The blob and index files pass their own force flag plus Encrypted() or owner_.IsEncrypted(). The data file checks force and modification itself, stamps kLastUpdatedAt, then calls with true, false, which is the least readable of the three. I'll replace the two booleans with a small options struct holding Force and Encrypted, both defaulting to false, so callers use designated initializers. A pair of enums would also name the arguments, but it is heavier, and later fields are easier to add to a struct. With the defaults, the data file only needs to write {.Force = true}, and its header stays plain as its comment says.

The three callers above have to be updated, and any other caller of Write probably needs a look. The header comment should speak of Force and Encrypted. While here, I'll swap the numeric codes in nearby comments (9217, 9218, 8963, 8965, 9479) for the KALDOR_ names. Tests should check that an unmodified header with Force unset is not written and returns false, that a forced write raises the change count by one, that Encrypted writes the cipher's output, and that the data file header goes out unencrypted.